When a level starts, the shop's last picture stays on the window while the level's scene is built and the game folders are listed, and on a busy machine it stays there longer. The loading screen's first picture should reach the window before that work. The time spent building the scene should count toward the next progress step, so the bar still moves at its usual pace.

Right now cGame::startLevel builds m_gameplayState with makeScreen before it calls loadGameInterface. Inside loadGameInterface the screen is shown before the folders are listed, but the scene has already been built by then. So the first loading picture waits behind scene construction. I want to pass the scene building in as an optional callback that runs after screen->show() and setProgress(0, 1), and before the folders are listed. The scene probably sets the fade it enters with, so holdFade has to be called again afterwards. It saves the level that is current now, so that it is given back when the screen goes, and holds the fade at full. That means making holdFade public. The default empty function keeps the other callers as they are.

The pacing has to change too. In loadList, a screen that has already shown a step currently calls pace->take(0, 0, true), which draws a bar at once. Instead the earlier picture should count as the first step, and the next step should be due from it. A small firstShownBefore, which marks that something was shown, does that. The test should check that the callback runs after exactly one tick. It should also check that the gap between the first two pictures includes the scene's 20 ms plus the first file's load.